The quiz game still reaches into the door library's private headers (file helpers, the low-level clock) just to write its error log. The game should build against the library's public interface alone, so the library's internals can change without breaking the game.

LogGameFault currently pulls in the door's internal files and lowlevel clock headers and calls the library's AppendToFile to add one ErrorTrapLogLine plus the cause to kErrorLogName. The rest of the game is moving the same way. The scores file drops its private locked-file class, and the question loader stops using the library's ReadWholeFile. So the error log should use the game's own plain file helpers and take DateText and TimeText from the public time_of_day header instead of the clock. I'd rather use a game-side append that holds a lock than keep depending on a library file API the game should not see. Two nodes can probably fault at once, and a locked append keeps their lines from interleaving.

The catch still relies on failures arriving as gatepost::RuntimeError, so the game helper has to raise that same type. Otherwise a failed log write would escape instead of being swallowed. The game's own include paths also change to the flat local form. Tests should pin down three things: the line format stays the same, with two spaces before the cause and CRLF at the end; a missing log file gets created; and a write failure does not propagate.